Two toolbar dialog tests each spell out, word for word, the commands left over in the source list: "(35) 元に戻す(&U)", "(36) やり直し(&R)" and the separator. More commands are being added to the host, such as showing the find bar and changing a switch. Each addition makes these tests fail in two places. The tests should still check what is left over, but the expected list should be kept in one place.

Now ctrlBOpensTheDialogWithTheToolbar and defaultSetAndOkRebuildTheToolbarWithTheSameButtons both compare the Src view against the same literal QStringList. That list holds the two later commands plus the "区切り" template. The host interface is gaining ShowFindBar and ChangeSwitch. The command table probably grows with them, so the commands that are not part of the first toolbar version will change. Editing the same literal in two tests invites them to drift apart. I will add one shared helper next to test::RowTexts and have both tests compare against it. I prefer that to a constant local to this file, because other dialog tests may need the same list.

What stays pinned is the designed toolbar itself. The Dst view still has 38 entries, and ctrlBOpensTheDialogWithTheToolbar still checks that it starts with "(01) 終了", "区切り", "(02) 新規作成(&N)". The helper has to list the later commands in the order the dialog shows them, with the separator template last. I still need to check where the new commands' numbers fall. The fake and real hosts also need empty or real overrides of the new methods, or the tests will not build.